The sound test helpers start external tools like pulseaudio, parec and the MP3 encoder through Qt's process class. The test fixture that runs a one-shot tool to completion should go through the same shared child-process helper as the PulseAudio fixture. When a tool fails, the thrown error must still name the command, include the tool's own error output and give the reason for the failure.

Right now RunTool builds a QProcess, starts the program and waits up to 60000 ms. It then checks for a normal exit with code 0. On failure it throws a runtime_error that holds the command line, the captured standard error from readAllStandardError and errorString. The PulseDaemon fixture is moving to the ChildProcess helper, which offers start, waitForFinished, succeeded and error. ChildProcess does not keep stderr in a pipe. Its start takes output file paths, probably stdout and then stderr, judging by how parec is given monitor.raw as the third argument. So here I pass an empty stdout path and send stderr to an errors.txt file inside a QTemporaryDir.

The flow becomes: start, wait 60000 ms, and return if it succeeded. Otherwise I read the errors file and append p.error() to the message. The start failure has to flow into the same message, because the program may be missing entirely. In that case the file may not exist and the open simply fails, so the read gives nothing. What still needs a look is whether ChildProcess writes its failure reason into error() in every case, not only for timeouts. The QProcess include can then go. A test worth having runs a command that fails and checks that its stderr text appears in the exception.